On high-DPI screens the status bar's three parts keep fixed pixel widths, so with larger fonts the texts in them (for example "Standby ready" and the size text) get cramped or clipped. The part widths should grow with the display scale so the status bar reads properly at any DPI.

Right now UpdateStatusTexts sends SB_SETPARTS with right edges hard-coded at 100, 300 and 500 pixels. Those values only suit 96 DPI. At higher scaling the status bar font gets bigger, but the parts stay the same size, so the text in them is truncated. The adjust preview has the same kind of problem with kPreviewWidth and kPreviewHeight, and I'm handling that alongside this. There I'm bringing in a shared ScaleToScreen helper from shell/screen_scale.h, and I want the status bar to use that same helper rather than its own arithmetic.

The fix is to run each edge through ScaleToScreen(bar, n). Passing the status bar's own HWND means the scale comes from the monitor the window is on. I keep the three logical values unchanged so nothing changes at 100%. A test should check that at 96 DPI the edges stay 100/300/500, and that at 150% they come out proportionally larger. Whether the parts get recomputed when the window moves to a monitor with a different DPI still needs a look.